The utility functions that take byte data (the hash-with-count helpers, DeserializeInt and DeserializeFloat) ignore a Python error that is raised while their argument is being converted, such as a KeyboardInterrupt during str(). They go on to compute from the fallback bytes and return a value while an exception is still pending. They should raise that pending error instead of returning a result.

Today HashWithCount, utility_DeserializeInt and utility_DeserializeFloat build a SoftString from the first argument and pass data.Get() straight to the engine. The conversion rules are changing. An ordinary exception raised inside str() is cleared and the fallback is used, but KeyboardInterrupt, SystemExit and MemoryError now stay pending. Once that happens, these functions would hash or decode "(unknown)" or "" and return a result with an error still set. CPython treats that as a failure (a result returned with an exception set), and the user's interrupt is swallowed or turned into something confusing.

The convention in the conversion header is to convert every argument first and then check PyErr_Occurred() once before any engine call. So I add that check right after the SoftString is built and return nullptr if an error is pending. In HashWithCount I place it before ReadCountArg, because ReadCountArg probably should not run with an error already pending. The mapping forms, dbm_Process and the Status setter get the same guard. A test should raise KeyboardInterrupt from the __str__ of an object passed to these functions and assert that it propagates. A plain ValueError raised from __str__ should still produce a result.